When an existing settings file is saved, it keeps whatever permission bits it had. A file that someone made readable to group or others stays that way even after it starts holding POP, SMTP or recorder passwords. A save that writes any password should leave the file readable and writable by its owner only. Files without passwords should keep the mode their owner chose.

Right now ProfileFile::Save always calls WriteFileAtomically with 0600. That mode only reaches a new file, after the umask. For an existing file, FinalMode keeps the old bits, so a 0644 file that now holds a password stays 0644. I don't want to force 0600 on every save, because a user who set 0640 on a file without passwords should keep it. The caller is the one who knows whether passwords are present, so the choice belongs there. I'll give WriteFileAtomically and Save a rule parameter that defaults to the current behaviour. The other choice makes the final mode exactly `mode`, with no umask applied.

The header for Save has to include the file_io header to see that rule type. SaveSettings then needs a check that looks at PopPassword, SmtpPassword and every recorder profile's Password. That settings file is probably the only caller that must pass the stricter rule. Other callers of Save should still get the old behaviour through the default. A test should save with each kind of password, including a recorder past the first, and expect 0600. Cases without passwords should keep 0644 and 0640. Each save should also load back unchanged.